In the invoice line item table, a long position number is cut short with "…" to fit its narrow column and then repeated in full as a "Pos. …" line under the item. That looks clumsy and splits one value across two places. Positions should instead appear whole in their own column, wrapping between words only when they get very long. Quantities and unit prices should also line up on the decimal comma. When the VAT column shows the same rate for lines in different VAT categories, each such line should say which category it is in, so the reader is not left guessing.

Right now `LineItemFigures` passes the line's `Id` through `Shorten` to fit `kColumnIdWidth`, keeping at least two characters, and draws that in the position column. It returns the shortened text. `LineItemRow` compares it with `l.Id`, and `SubLines` then adds "Pos. " plus the full id as the first grey sub-line. Names always start at `kColumnNameX` with a fixed `kColumnNameWidth`. Quantity and price are plain right-aligned. The VAT column only shows `VatColumnText(l)`, which tells two categories apart only where their texts differ.

The underlying problem is that the column widths are fixed and each row is drawn with no knowledge of the other rows. Every improvement wanted here needs something measured over all lines of the invoice: the widest position, the widest decimal part, and which VAT texts stand for more than one category. So before the header is drawn, `DrawLineItems` should take one measuring pass in the 9 pt regular font and keep the results on the renderer. `TableHeader` depends on them too, because "Bezeichnung" has to move with the name column.

For the position, I take its full width if that stays within `kColumnIdMaxWidth`. Otherwise I take its widest word, capped at that maximum, so a long position breaks between words rather than forcing the column to the limit. The column width is clamped between `kColumnIdWidth` and `kColumnIdMaxWidth`, and the name column starts `kColumnIdGap` after it. I considered shrinking the other columns instead, but moving the name start is simpler: the name, description and sub-line widths just shrink by the same shift. In each row the id is wrapped with `Doc.WrapText` to the column width. The row loop runs over the larger of the name and id line counts. Id lines from the second on go at `kColumnPosX`, and name lines go at the new x. I set the font per piece, since regular id text and bold name text now alternate. One thing to check is whether `WrapText` returns at least one line for an empty id, because the first id line is handed to `LineItemFigures`. A single word wider than the maximum probably wraps within itself there.

For the decimal alignment, the fraction is the text from the comma on: ",5" of "2,5". "1.000" has none, because the dot is a thousands separator. Each number's right edge shifts left by the widest fraction in its column and right by its own fraction. The commas then line up, and whole numbers end where the commas would begin. I do the same for prices.

For VAT, I group the lines' `LineVatCategory` by `VatColumnText` and mark every text that has more than one category. Marked lines get "Umsatzsteuer: " plus `VatCategoryName` as a sub-line, before the line note. An invoice where each text maps to one category shows nothing new. With the "Pos." sub-line gone, the `idShortened` parameter of `SubLines` becomes this flag. `Shorten` stays in the class for other callers.

The header needs the new members and the `MeasureTable` declaration, and `LineItemFigures` changes signature. The tests should pin down the name and header x for narrow, medium and long ids (the column starting at 7 mm, with a 2 mm gap), that a 20-character id stays on one line, that "Raumkosten Schulungsort" wraps between its words, and that a 40-digit word is cut inside at 36 mm. They should also check that no "Pos." sub-line remains, that commas align, and that the category line appears only when a VAT text is ambiguous.